When the designer stores a picture, the picture file is written first and the design record only afterwards. If the record fails, a new picture sits beside an old or missing record. Picture and record should be stored together or not at all, and the failure message should say that neither was stored. Stored files should also follow the same rules as the tools' multi-file outputs, including writing through a link rather than replacing it.

Today storeFileSafely refuses anything that is not a regular file or that the user may not write. It then writes to an mkostemp temporary beside the target, sets the mode, fsyncs, closes and renames over the target. storePicture calls writePictureFile and, only if that succeeds, storeDesignRecord, so a record failure leaves the new picture in place. The refusal check uses stat, which follows links, but rename replaces the link itself with a plain file. The tools' writeStaged already stages several files and commits them all or none, with its own copy of this logic.

I'll make the shared output_files code the single implementation. The tools header becomes aliases of it, and storeFileSafely follows the same rules, which means a link is written through. storePicture builds two outputs, the encoded picture and a record output that record still needs to provide. It hands both to writeOutputs. On failure it drops the leading "target: " from the reason, names both files, and fits the line into 80 status columns, cutting to the part after the last colon and then truncating. Tests should pin down four things: a forced record failure leaves the old picture untouched, a symlinked target keeps its link and gets the new bytes, a non-regular target is refused, and long reasons stay within 80 columns.